Redis accounts can only be reached over plain TCP or a Unix socket today. A rediss:// URL gets no encryption, so hosted Redis services that require TLS cannot be used. We want rediss:// endpoints to connect over TLS with the same behaviour as plain connections: authentication, database selection, subscriptions and the per-call timeout. A certificate that fails verification should be reported as a lasting refusal, not as a passing network fault, so the account is not shown as offline and is not retried on a timer. Plain and Unix-socket connections must keep working as they do now.

Right now `RedisConnection` is a thin wrapper over a hiredis `redisContext`. `connect` calls `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`, and `open` then applies the same timeout with `redisSetTimeout`. `command` goes through `redisCommandArgv` inside a `HeldSigpipe` guard, because a write to a server that has gone away raises SIGPIPE. `readAvailable` and `nextReply` use `redisBufferRead` and `redisGetReplyFromReader` for the subscriber, and `fd()` and `error()` read straight from the context. Nothing in this path knows about TLS, so rediss:// has no way to work.

The obvious option is hiredis's own TLS layer on top of the existing context. I'm not taking it. It keeps the blocking-with-timeout model and the SIGPIPE workaround, and it makes it hard to give the TLS handshake its own deadline and to tell a certificate rejection apart from an ordinary failure. Instead I'll let the connection own its byte transport. A `ByteStream` with a non-blocking `Socket` for TCP and Unix, and a TLS stream wrapped around the TCP socket for rediss://, all run against a steady-clock `Deadline`. Hiredis stays only for what it does well: `redisFormatCommandArgv` builds the wire bytes and a standalone `redisReader` parses replies. `HeldSigpipe` then disappears from here. The socket's send path has to make sure a dead peer cannot raise SIGPIPE, and I need to confirm that in the socket code.

The new `open` computes one deadline from the timeout. That deadline covers the TCP connect and, when `endpoint.tls` is set, the TLS handshake. A failure there fills `RedisOpenError`, including `refused` for a certificate that fails its check. `command` formats the arguments and takes a fresh deadline for the whole exchange. It sends, then feeds received bytes into the reader until `nextReply` gives a complete reply. Every failure goes through `failed`, which sets `broken_`, records the reason and keeps the stream's `refused` flag. That preserves the documented rule that a failed call leaves the connection unusable: later `command`, `readAvailable` and `nextReply` calls return at once. The AUTH/SELECT lambda in `open` should forward `connection->refused()` so a lasting TLS failure is not hidden.

There are some edge cases. `redisReaderCreate` can return null, and `open` should report "out of memory" for that. `redisReaderFeed` failing is treated the same way. A protocol error from `redisReaderGetReply` becomes a "garbled" message built from `reader_->errstr`. `nextReply` may return true with an empty reply when a frame is incomplete, which the command loop and the subscriber both depend on. With TLS, decrypted bytes can sit buffered inside the TLS layer while `fd()` shows nothing readable. I need to check how the subscriber polls `fd()` so that it drains with `readAvailable`/`nextReply` before it blocks again.

Several other places change with this. The header swaps `redisContext` for `redisReader` and adds the stream, timeout and error state plus `refused()`. The new stream header and the TLS stream need writing. In the cloud account, `noteOpenError` should mark the account offline only when the failure is not a refusal. A new `subscribe` helper passes the subscriber's `refused()` through when the SUBSCRIBE command fails. The subscriber loop should wait for a command connection to get through instead of retrying a refusal on a timer. The build also needs to link a TLS library.

Tests should cover these cases. A TLS server with an untrusted or mismatched certificate gives `refused == true` from `open`. A correct certificate gives a working connection that authenticates and selects its database. A server that never answers ends the command at the timeout with an error, and every later call fails fast. A server that closes mid-reply or sends malformed bytes gives a clear error. Several pipelined replies arriving in one read all come out of `nextReply` one by one. Unix-socket and plain TCP endpoints behave as before.